Tests that check our exported files against LibreOffice have no shared way to have LibreOffice convert a file to PDF or CSV. Each test would have to repeat the soffice call. Worse, two conversions running at once can clash, and a failed conversion goes unnoticed because soffice still exits 0. We want one dependable way for tests to convert a file and fail clearly when no output is written.

Right now the test support file has readerOutput, which runs an external reader and fails the test if the program is missing or exits non-zero. It waits 60 seconds for the process to finish. I want a helper built on top of it that runs soffice headless with --convert-to and --outdir, then returns the path of the file it should have written. That name is the input's completeBaseName plus the extension, and the extension is the part of the filter before the first colon, so a filter like "csv:..." gives ".csv". LibreOffice exits 0 even when it writes nothing, so the exit-code check alone is not enough. The helper has to check that the file exists and fail the test if it does not.

Two soffice runs sharing the default user profile can interfere with each other, so each run gets its own QTemporaryDir. It is passed as -env:UserInstallation in file-URL form through QUrl::fromLocalFile. A cold LibreOffice start with a fresh profile is probably slow, so I raise the readerOutput timeout to 180 seconds. That also applies to the other readers. The header needs a declaration and a short note on the filter format.